The command-line tool keeps its own copy of every engine option: threads, raw, strict, layout, overlap, pages, cut, cut tolerance and format. Each copy has its own default. The code that runs a join copies the fields back into the engine's options one at a time. The two sets can drift apart. The GUI also enforces rules between options, such as align against width or height and format against raw, that the command line does not share. I want one source for the engine's defaults and one shared way of turning a parsed command line into engine options. Conflicts between options should be reported the same way everywhere.

Right now `Options` repeats the engine's fields, each with its own default. `cutTolerance = 25` appears in the CLI and again in the GUI's `JoinChoices`. The join runner builds a `JoinOptions` by hand. It copies threads, raw, strict, layout, pageRows, cutExact, cutTolerance, format and overlap. It sets `layout.scale` from `height` when the layout runs across and from `width` otherwise. It sets `outputFd` to standard output when the output is "-". Every new engine option means touching three places, and a missed one silently uses the wrong default.

I plan to derive `Options` from `JoinOptions`, so the engine's defaults are the CLI's defaults. Only the CLI-only fields stay in `Options`: output, sources, verbosity, NUL-separated lists, the width/height targets and the batch settings. An `engineOptions` function takes the place of the hand-written copy. It slices out the base, fills in the scale and sets the descriptor for "-". The runner then adds only its callbacks. I considered keeping `Options` separate and writing a conversion. That still leaves the duplicated defaults in place, so I prefer inheritance.

The rules between options (the `OptionConflict` Excludes/Needs kinds in option_rules.h) become shared by both front ends. `usageConflict` turns one broken rule into the CLI's usage error. It probably needs the option table's names so that the message names the real flags. The parser moves to the table-driven getopt setup.

Tests should pin down several things. `engineOptions` should put width into scale without across and height with across. "-" should map to STDOUT_FILENO. Every default should match a plain `JoinOptions`. Each conflict should give a usage error. The GUI test checks that the dialog refuses the same pairs.